Weather forecast entries that arrive without a name show an empty title. This happens in the headline list rows, in the story page heading, and in the story view's window title. They should show the day the forecast is for, the weekday name or "Today", so readers can tell the forecasts apart.

Right now HeadlineRowItem draws story.GetName() as the title line. It does this both in RenderStory, through CutForRow, and in RenderForecast, where the name sits left of the high temperature. A WeatherObject whose feed left the name empty therefore gets a blank first line. The same raw name also feeds the story page layout and the view title. So the fix belongs in one shared helper next to the other headline texts, and every place that shows a title should call it. I don't want to patch only the forecast renderer, because then the row, the page and the window title could disagree.

The helper falls back only when the name is empty and the class is WeatherObject. A forecast with a real name keeps it, and ordinary stories are untouched. Day numbers 1 through 7 map to Sunday through Saturday, and anything else becomes "Today". Tests should pin the empty-name forecast for days 1, 7, 0 and 8, a named forecast, and an unnamed non-weather story staying empty.